The `ReadWatch` field `connectionClosed` is camelCase, while the project is moving to snake_case for data members, as the `WinApp` members already show. Rename it so the naming is consistent across the codebase. Behaviour must not change.

`ReadWatch` holds the request handle and a flag. The `OnStatus` callback sets the flag when it sees `INTERNET_STATUS_CONNECTION_CLOSED` for the watched handle through the thread-local `t_watch`. `Fetch` reads the flag after resetting the request on a chunked response that the server does not close itself. If the flag is set, `Fetch` returns FALSE. `request` is already lowercase, so only the flag is out of step.

Elsewhere, members are losing the m_ prefix style. Public fields become plain snake_case, such as `restart_manager_support_flags`, and private ones get a trailing underscore. `ReadWatch` is a plain struct with public fields, so `connection_closed` without the underscore fits. The only uses I know of are the write in `OnStatus` and the read in `Fetch`. I still need to search the rest of the project in case something else touches the field. This is a pure rename, so no new test is needed. The existing checks that a chunked read fails when the connection drops should still pass.